The layout description can't say what a text field does when Return is pressed, and it can't say how a view resizes when its superview changes size. Screens built from a description therefore can't submit from the keyboard or follow a resized window. A field's "action" should name its Return-key method, and "autoresizingMask" should set a view's resizing behaviour.

Today the Builder's textField branch sets the placeholder, secure entry and font, but nothing else. Only the button branch acts on "action", so for a field that key is simply ignored. There is also no way to give any view an autoresizing mask, so views keep their frames when the window grows. I'll resolve the field's action with the same action(node, fn) helper the button branch probably uses, so a bad selector fails the layout the same way, and hand the result to setReturnAction. The mask belongs after the type switch, where every kind of view exists as out.view, so it applies to all types alike. It must be a number, otherwise I fail with a clear message. The number is cast to unsigned and passed to setAutoresizingMask, so it's read as View::AutoresizingMask bits.

The format comment at the top of the builder's header needs to describe both keys. Tests should check three things: a field's "action" fires on Return, a non-numeric "autoresizingMask" is rejected with that message, and a numeric mask reaches the view unchanged. The sign-in tool can then rely on Return submitting the form.